Writing date cells in the file manager grid, and in the data export that goes through the same cell code, is slow for large folders. Each cell builds a full local date-time and formats its date from scratch. A folder has far fewer distinct test days than date cells. Filling the grid and exporting should be fast without changing any text that is written.

Today dateText calls clock::fromDays, which builds a local QDateTime and so probably does a time-zone look-up for every cell. It then formats the date with the locale's shortDate format every time. Both costs repeat across thousands of cells that share only a handful of days. I am splitting the conversion in clock into splitDays, which fills in a plain QDate and QTime. fromDays then becomes a thin wrapper, so its rounding and the carry into the next day stay identical. dateText keeps a per-day cache of date texts in CellFormat, keyed by the Julian day. The time part is still formatted per cell because times almost never repeat.

The cache lives behind a shared_ptr so that CellFormat stays copyable and copies share one cache. A stale locale or format would wrongly reuse the cached texts, but fromSettings probably makes a fresh CellFormat, and that still needs a look. Invalid inputs still give an empty string, because splitDays fails exactly where fromDays gave an invalid time. Tests should check that the text matches the old output for dates with and without time, including a value that rounds up past midnight. They should also check that non-finite or out-of-range values give an empty string.